The first save of a new puzzle game is slow, most of all with a large picture. Every byte, including the big picture atlas that never changes during play, is compressed only when the player presses save, so the player waits on it. An index that later saves can reuse exists only once the game has been saved or loaded. What I want is for a new game's first save to be about as quick as later ones, with a file byte-for-byte identical to one written the normal way. Nothing stray should stay on disk when the game is saved or ends.

Today `SaveGame` can only lend already-compressed ranges when the target name equals `m_indexedPath`. In that case it builds a `GzipLender` from `m_fileIndex` covering the header and the content up to the pieces. A game that has never been saved or loaded has no index, so its first save compresses the whole atlas on the spot. The atlas is fixed once the board is built, so that work can happen earlier. My plan is a `CSaveAhead` object that compresses this unchanging part on a background thread into a hidden "~<process>-<count>.tmp" file. The name comes from a new `OpenTemporaryBeside`, split out of `CReplacingGzipFile::Open`. Because the file is a `.tmp`, it is never listed as a saved game. The gzip writer gains a `spread` flag so this background work compresses on its own thread instead of spreading across every core and competing with the game.

The texture pixels can only be read through `m_device`, so once a frame `Update` calls `SaveAheadStep`, which builds a `CTexturePixels` and hands it to `Serve`. The first `Update` runs before the board is shown, so I start on the second. I only start when `m_indexedPath` is empty, there are pieces, and both puzzle and thumbnail textures exist. If the thread or the memory cannot be had, I catch the exception and the first save simply does all the work itself. When saving to a name that is not the indexed one, I `Stop` the background and lend whatever it has finished; everything else is compressed in the save. After a successful replace I drop the object, since later saves lend from the saved file. `DeleteResources` must reset it first, because the background reads the maps freed there.

The test should save once after the background has finished and once while it is still running. Each file must match, byte for byte, one saved whole under a different picture name. There should be exactly one hidden file before the save and none after. Ending the game without saving must also remove the hidden file.